On the GTK backend, the value controls of the UI model (segmented controls, sliders and steppers) have no real native widgets. When a control's value changes in the model, for example when the app selects a segment or sets a slider value in code, nothing on screen follows. Segmented controls, sliders and steppers should appear as proper GTK widgets that the user can operate. Their displayed state should stay in step with the model in both directions, in every window and every presented view, so the GTK port behaves like the other platforms.

The GTK presenter builds widget trees from the model and keeps a map of surfaces, each with an overlay and a toplevel, plus a map of presented controllers and their widgets. It already reacts to model notifications such as progressHUDDidChange, which builds a frame with a spinner or icon and a status label inline. It has no hook for controls. Control itself probably has no way to tell the presenter that its state moved. So even once the view builder produces toggle-button boxes, scales and spin buttons for SegmentedControl, Slider and Stepper, programmatic changes would leave those widgets stale.

I am adding controlDidChange to the presenter. Control::controlDidChange forwards to Presenter::current(). My override walks every surface's toplevel and every presented widget and asks GtkControlBridges::refreshControl to update whatever stands for that control under each root. I prefer walking the roots over a global registry from control to widget, because the bridge already tags each widget with a weak reference to its model. A registry would need its own cleanup when widgets die, and scanning the trees avoids that bookkeeping. Refresh must not echo actions back to the model. The bridge's updating guard handles that, since setting a widget fires the same signals as a user change.

While I am here, the HUD content moves into GtkViewBuilder::buildProgressHUDContent, so the presenter only wraps it in the frame and overlay. Its look stays the same. Edge cases include a control shown in several windows at once, a control whose model has already been destroyed (the weak reference makes that a no-op), and a presented widget that is also inside a surface, which just gets refreshed twice. Tests should pin down three things: a programmatic value change updates the visible widget, a refresh fires no actions, and a refresh for a control that appears nowhere does nothing.